The test that reads very wide sheets (one header cell far to the right, many short rows) also checks how much the process's peak memory grew during the read, against a bound that has to be loosened under AddressSanitizer. That figure is unreliable inside a test run, because earlier tests and the test's own setup have already raised the peak. I want the test to check only that such sheets read correctly. The goods import benchmark should report the memory a wide .xlsx and a wide .csv read takes, each measured from a clean start, next to its time.

Today the wide-sheet test in the spreadsheet tests takes `peakMb()` before and after `readFirst`. It builds the figure from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, then fails if the growth reaches 200 MB, or 800 MB under `__SANITIZE_ADDRESS__`. The trouble is that `ru_maxrss` is a high-water mark for the whole process. Once an earlier test slot or the file generation in this test has pushed the peak up, the read can use a lot of memory and still show almost no growth. The check can then pass for the wrong reason, and the sanitizer branch shows the bound is already being tuned by hand. So I move the measurement out of the test. The test keeps the part it does well: the header has `farColumn + 1` entries, the last one is "备注", the row count is right, and content beyond the widest readable sheet is refused with an error that mentions 1024.

For the measurement I extend the benchmark rather than try to reset or isolate the peak inside the test. There is no way to lower `ru_maxrss`, so the only clean baseline is a fresh process. The benchmark gets a `--wide` mode and a hidden `--read-wide <path>` child mode. `main` checks `--read-wide` before `--wide` and before the usual edition and rows options, so the child never touches the database path.

The parent, `runWide`, writes two files into a `QTemporaryDir`. The .xlsx comes from `writeXlsx` with 1000 columns, titled only at indices 0, 1 and 999. A `RowSource` returns a number in column 0, "螺丝" in column 1 and an empty `QVariant` everywhere else, so each row holds just two cells. The .csv is built by hand with the same header shape and `rows` lines of two fields. The default is 60000 rows, and `--rows` still overrides it. The parent prints a one-line summary and flushes `out` before starting the children, so its line comes first. The temporary directory lives until `runWide` returns, which is after both children have finished.

Each child runs `readWide`. It takes `peakMb()` first, times `openWorkbook` plus `readSheet(0, ...)`, and prints the file name, milliseconds, row and column counts and the growth in the peak. On failure it prints the error and exits 1. The children inherit the parent's channels through `ForwardedChannels`, so their output appears in line. The parent waits up to 600000 ms for each one and returns 1 if a wait fails or a child exits nonzero. `peakMb` moves into the benchmark, and the test drops its `sys/resource.h` include.

The benchmark prints numbers and asserts no bound. The header comment states what to expect: well under 200 MB, against 1,674 MB when rows were padded to the header's width. A regression to padding would show up as a jump of that size. Because the benchmark asserts no bound, the sanitizer-specific bound goes away with the check.

As for testing, the unit test still has to pin down that wide sheets come back at their full width without error, for both formats, and that over-wide content is refused before rows are padded. The memory figure now belongs to the benchmark alone, and the test's comment should point there. The benchmark's wide mode should be run once in each build type to confirm that both children report their reads and that the exit status reflects a failed read.